USB vendor and product ID texts for the maker's cameras, their update modes and the Cypress and NXP boot loaders are typed out as literals in several source files. Copies can drift, and nothing checks them against the IDs the simulated bench devices present. The program should name each ID once, every user should share that one definition, and a test should confirm the program agrees with the bench.

In this file, kAcceptedVids and kAcceptedPids hold bare literals: "7E51", "04B4" and "1FC9" for the vendors, and "DF00", "00F3", "DF01", "0135" and "DF02" for the products. The update-resume code, the boot-loader listing and the dispatch code each define their own copies under different names, such as kMakerVid, kFx3Vid, kVendorMaker and kProductDfuPesca. A typo in any one copy would quietly stop that path from seeing a device, and no test would notice. I plan to move these texts into one shared header and have every file refer to those names. I will keep this file's arrays in their present order, because the comment says they are tested in that order.

The other files drop their local constants and use the shared names, with unchanged meaning. The test should check each shared text against the numeric ID of the matching bench device, formatted as four upper-case hex digits. It should also check that every pairing appears in the table of known devices and that each table entry's text matches its own number. For an entry with no product ID, the product check is skipped.